Number fields lose exactness today. Values read from numeric columns become doubles, so 10.50 comes back as 10.5 and sums drift. Typed text such as "1.234,56" goes through a double before it is stored. Nothing stops a user from entering a value that the column cannot hold, such as too many digits before or after the point, or a value outside an allowed minimum or maximum. The server rejects it later with an unfriendly error, or rounds it without notice. I want numbers kept exact from read to write. Out-of-range input should be refused with a clear, translatable message that names the field's caption.

Right now a numeric column arrives as a double parsed with from_chars. Field::asInteger rounds doubles, and Field::format sends Float values through formatFloat when a format is given. Field::setText tries QLocale().toDouble on number fields. It passes the trimmed string to setValue for Integer fields and the parsed double for Float fields. A typed value therefore already loses digits before coerce ever sees it. The dataset side now parses numeric text into a Decimal stored in the QVariant, and parseDecimal in the types code reads locale text exactly. The field has to understand that representation.

So Field gains asDecimal/setAsDecimal. asInteger handles a Decimal variant through toInt64, and format uses formatDecimal when the value is a Decimal. asDecimal returns an empty Decimal for null. It returns the stored Decimal directly when there is one. Otherwise it coerces to Float and takes the Decimal out of the result. That relies on coerce producing a Decimal for Float fields, and I still need to check that part of the types code. setText should simply hand the raw text to setValue. Keeping the old toDouble pre-parse would throw away the exact digits that the new locale-aware parsing keeps, and would duplicate it.

For limits I am adding precision, scale, minValue and maxValue. bindFields fills precision and scale from the numeric typmod. checkRange only acts on non-null Float or Integer values that convert to a Decimal. The too-many-digits test compares the normalized integer digits against precision minus max(scale, 0). It runs only when precision > 0, so a precision of 0 means there is no declared limit on integer digits. Excess decimal places are refused only when the value was typed (typed && scale >= 0). Computed values are left for the server to round to the column's scale, which is friendlier than rejecting an arithmetic result over a trailing digit. The message depends on scale. When scale > 0 it gives the digits before and after the comma. Otherwise it says there are no decimals and reports precision, or Decimal::MaxDigits when there is no precision. The min and max checks come after that. Every message goes through QCoreApplication::translate with the caption rather than the raw name, so the user sees the label they know.

The main edge case is data that was already stored. writeValue skips checkRange when the new value equals the original, so writing back a value that was read never fails even if it breaks the current limits. Also, when the same number is typed again, writeValue keeps the slot's representation so 10.50 stays 10.50. Null and non-number types pass through checkRange untouched. A double NaN or Infinity from a float column has no Decimal form, so it skips the check.

Tests should cover several cases. Reading numeric(10,2) keeps 10.50 exactly and asDecimal returns it. Typed "1.234,56" under a Portuguese locale becomes exactly 1234.56. Typing 123456789.1 into numeric(10,2) is refused with the before/after message. Typing 1.234 into numeric(10,2) is refused, but assigning a computed value with three decimals is accepted. minValue and maxValue are enforced. Rewriting an original out-of-range value succeeds.